The help window's search, when the text isn't on the current page, narrows the contents list to the pages that mention it and reports how many. The logic works, but it is more roundabout than it needs to be. It builds a throwaway per-page list and pulls in extra standard headers just to count and filter. It should be simpler and easier to read, with exactly the same behaviour for users.

Today HelpWindow::Search first tries browser_->find on the current page. If that fails, it fills a std::vector<bool> with whether each page's text in pageTexts_ contains the search text, case-insensitively. It counts the true entries with std::count and, if any exist, hides each contents_ item whose flag is false. That is the only use of <algorithm> and <vector> here, and the count comes back as a difference type rather than a plain int before it reaches QString::arg. I'd rather express "does page i hold the text" once, as a small lambda. I'll count matches into an int, then reuse the same lambda when setting item visibility. That lets me drop both includes.

The cost is that each page's text is searched twice, once to count and once to hide. For a help guide's handful of pages that is negligible, and it's simpler than keeping a cache. pageTexts_.value(i) still yields an empty string for a missing index, so such pages never match. The zero-match path still returns early, leaving the list whole with the "not in the guide" note. A test should check three things: a term found only on other pages hides exactly the non-matching entries, the note reports the right page count, and a term found nowhere leaves every item visible.